The preview window fills a target document from one of the job folder's form e-mails, but the filled page can only be looked at. Nothing can be kept. Users want to save the filled page as a file, by default next to the document under a name marking it as filled, using the usual save shortcut. It must never overwrite the document itself, even when the chosen name reaches it through a link or differs only in letter case. A failed write must be reported, not silently lost.

Today PagePreview is given only the document's bytes, display name, folder, mails and submission definitions. It never learns where the document lives. That is why the class comment says nothing is written. To offer a save dialog in the document's folder and to refuse writes over the document, the preview needs the document's full path. So I'm adding a path parameter to the constructor and a documentPath() accessor. frm_Preview::showFor already has the path, and it can now take its picture search path from documentFolder(path) rather than formatting the name itself.

For saving I'm building a Platform::FileRequest for a new UiHost::saveFile. I'm not calling a Qt dialog directly, because the UI host is how tests script answers. The base UiHost gets a default saveFile that returns empty, and ScriptedUiHost records each request and hands back a scripted name. The suggested name is "<name> (filled).<extension>", using the document's own extension when it has one. saveAs writes filled()'s bytes unchanged, so the document's encoding is kept. The write goes whole through File::replaceWhole, so a failure never leaves a half-written file.

The check against the document has edge cases. The target is first resolved case-insensitively. It is refused if it is the same filesystem entry as m_path (a link), or if its cleaned absolute path equals the document's (which also covers a document that no longer exists). Saving with no mail chosen, or with an empty path, returns false. Tests should cover the default request's folder and file name, the refusal message 9343 for the document reached by case difference and by link, the write failure message 9344, and byte-exact output. The window also gets a Save button, enabled once a mail is filled in.